The tuning drivers can destroy their own training data. If the file given as the training set is one that the run itself writes, it gets truncated or overwritten before it has been read. This happens with the copy "-mktune" makes, with the sample or log of a "-tune" pass, and with the search trace when tracing is on during the tune command. The same can happen through another spelling of the path or through a link. The run should instead refuse at the start with a clear message and leave the input file untouched.

Today each driver opens its outputs by literal name. run_make_tune opens "tune_new.epd" for writing inside tuning_error_with_rewrite. run_gradient_tune opens "junk.epd" for writing in sample_epd_to_junk and "tune.log" for writing. Nothing compares these names with engine_config.test_file. If someone passes junk.epd, tune_new.epd or tune.log as the training file, the "w" open empties it. For "-mktune" that happens while the same file is still being read. The tune command has a quieter version of the same problem. When the trace depth is set, every search in the line search may create trace.txt, so a training file that is trace.txt would be overwritten while the runs read it.

The other tools now share a helper, input_is_an_output, in the tool support code. It compares the input against a list of output names by file identity through same_existing_file, sends "WHAT PATH is the output file OUTPUT" for the first match, and skips a null entry. I use it here rather than a string comparison, because "./junk.epd", an absolute path, a symlink or a hard link would all get past a name check. To make this work, I give the output names in this file constants: SAMPLE_FILE, LOG_FILE and REWRITE_FILE. The fopen calls and the two tuning_error calls in the gradient loop then use the same names the check uses, so the two cannot drift apart. The literal in "can't open tune.log" stays as it is.

The check must come before any output is opened for writing, or a refused run would already have damaged its input. In run_make_tune I put it after depth_limit and output_delay are set, ahead of training_file_readable, and return 1. In run_gradient_tune it goes right after the path is taken, before depth_limit and output_delay are changed and before any fopen, and it checks SAMPLE_FILE and LOG_FILE. In run_tune_command I add it to the existing readability condition, so a refusal ends the same way an unreadable file does, with "done!\n". The output to check there comes from search_trace_output(), which is null when the trace depth is zero. In that case the helper skips it and the command runs normally.

Some edge cases follow from how the helper works. An output that does not exist yet cannot be the input, so a first run in a clean directory passes the check. Because the match is by identity, only an input that really shares a file with an output is refused. The message names the training file as the user typed it, so they can see why the run stopped.

Tests should check several things:
- "-mktune" with tune_new.epd as the training file is refused with the message, and the file's contents are unchanged.
- The same holds when the input is reached through a symlink or a differently spelt path.
- "-tune" with junk.epd, and with tune.log, is refused before anything is written.
- The tune command with trace.txt as input is refused while the trace depth is set.
- With the trace off, the tune command goes ahead.
- A normal training file still tunes as before.